In the transfer dialogs and the drive picker, an error raised while handling a button click (Browse, Select Show, Go, Yes) escapes into the Qt event loop, which can abort the app. The user should instead see the error through the normal prompter and keep working.

Today the DriveBox browse button is connected to a plain lambda that calls prompter.Ask_Folder and then setDrive. TToDiskForm and TFromDiskForm connect their Go, Select Show and Yes buttons straight to member slots. Nothing catches anything along these paths. If a file operation or transfer step throws, the exception leaves the slot and unwinds through Qt's event dispatch, which Qt does not support. The likely result is termination rather than a message to the user.

I could put try/catch in every handler, but that repeats the same code and is easy to forget in the next dialog. Instead I'll wrap each callback at the point where it is connected. The wrapper is guarded, which takes the Prompter so it can report the failure. Member slots become small lambdas so they can be passed to it. Close and No still connect directly to accept and reject, because those cannot throw. A test should make a wrapped handler throw and check two things: the prompter receives the error, and the dialog stays usable.